When the camera is nudged between the moment the maze is marked and the moment a video is recorded, the maze positions given by hand no longer line up, and nothing in the results shows it. Users want to pass the picture the maze was marked on with --maze-picture, so the marked maze follows a camera that moved. The CSV and JSON results should also record that picture, where the maze came from, the maze as marked and how the camera moved. Without this, a shifted camera quietly produces wrong scores that cannot be traced afterwards.

The report tests pin the exact CSV header, the tail of each CSV row after the per-case columns, and a fragment of the JSON object. Today the header goes from group straight to animal_used. It ends with maze_given, maze_confidence, plot and version. The per-row tail is the defaults, then a fixed "used" string that differs for scored and unscored results, then the quoted version. Once the new setting and result columns exist, all three expectations have to move, or these tests fail on column counts alone.

The new maze_picture setting is the last row of the settings table, after group. So it lands among the setting columns, just before animal_used, and it is not appended at the end. Its JSON form is null when the path is empty, so the JSON fragment expects "maze_picture": null right after "group": "". In the CSV it is one more empty field, which is why both used strings gain a leading empty cell. The new result columns come after maze_confidence and before plot, in this order: maze_from, maze_marked, camera_dx, camera_dy, camera_turn, camera_scale. I keep them together there so plot and version stay last. Other code, including the resume comparison, can then go on finding columns by name.

For the ordinary scored case no maze is searched or given, and the camera is not followed. So mazeFromText returns "default", and maze_marked plus the four camera values are null, which is blank in the CSV. The scored tail therefore has "default" after the maze_confidence blank, then five blanks. The unscored tail keeps "none" for maze_given and has blanks everywhere else, maze_from included. Probably that is because these result columns are left empty for a video that was never scored, but I should check the column flags to be sure the empty maze_from is intended. The JSON fragment should show "maze_from": "default" and nulls for the other five, ending with "plot": null.

These tests only pin the layout and the default path. The branches for a found maze, a marked maze and a followed maze are not covered here. Neither are the rounding of camera values to tenths, hundredths and thousandths, or turning a rounded negative zero into zero. Those need separate cases with a followed camera and a fitted move. The resume check that compares maze_marked instead of the moved maze values also needs its own test.